The database offsets struct has fields named LockArea and Page0. These names read like the areas themselves, but the fields hold byte offsets. The fields are being renamed so their names say they are offsets. Every caller, including the database-opening fuzz harness, has to keep compiling and keep checking the same invariants.

OpenAsDatabase decodes the lock area and calls CheckSize on it. It then computes kst::DatabaseOffsets from base, main.HeaderSize and lock.AreaSize, and checks two things: that the computed lock-area position equals the lock_offset it already read, and that page 0 starts at or beyond base + 380. The struct's members are being renamed to LockAreaOffset and Page0Offset, so this harness has to use the new names or it stops building. I'm only updating the references. The comparison stays equality for the lock area and >= base + 380 for page 0, so the fuzzer keeps pinning exactly the same invariants.

I could add alias accessors instead of touching callers. That would leave two names for one value, which defeats the point of the rename. I still need to search the project for any other users of the old member names. The geometry checks just below use FreeSpaceMapGeometry and don't depend on the struct, so they stay as they are. No new test is needed. A successful build and an unchanged harness outcome confirm the rename.